Form decoding today splits request data into as many fields as it has "&"-separated segments. A body of a million ampersands therefore turns into a million field entries. A counter's page form has only a handful of fields, so decoding should stop at a fixed cap. When a request holds more fields than that, the program should say so in the error log rather than drop the rest silently.

ParseFormData currently loops while text is non-empty. Each pass pushes one parsed segment and cuts the text after the next "&", so the vector grows with the number of segments and has no bound. I'll give it a maxFields parameter that defaults to a shared limit of 1000 and stop the loop once fields.size() reaches it. Empty text still yields one empty entry, but only if maxFields is above zero. Callers also need to know that segments were dropped. Rather than change the return type, I'll add a separate counter that walks the same "&" splitting without decoding and returns true as soon as it passes maxFields. StartRequest can then log that the remaining fields were not decoded. Because the default applies everywhere, the existing 40000-segment test has to pass 40000 explicitly. Its assertion should also confirm that nothing counts as dropped at exactly that limit.

The new test has to pin the boundaries. Empty text gives one field and nothing dropped. Exactly the limit with a trailing "&" counts as the limit, not as more, because a trailing "&" adds no segment. One extra "last=1" segment is cut off and flagged. A megabyte of bare "&" also stops at the limit and is flagged. The last kept value should be the 1000th field's value, not "last=1".